A damaged prepared report can still make the program misbehave. Opening one accepts any paper size between zero and a million dots, even when it disagrees with the page setup stored beside it, so a bad header can size page images wildly. Reading a page trusts the byte and text counts stored in the file, so a corrupted count can make the program reserve huge amounts of memory before it notices anything is wrong. Both cases should be refused with the usual "not prepared" error, and valid reports should open and read exactly as before.

Today `PreparedReport::open` reads the page setup and the paper size in dots, and accepts the paper if each side is above 0 and no more than 1e6. Nothing ties those dots to the millimetres in `page`, and a million dots a side is far beyond any real page. `readPage` seeks to the page's offset and runs `in >> data >> page.texts`, then refuses the page only on a bad stream status or empty data. The stream operators size their containers from the count they read, and the list operator probably reserves that count up front. So a garbled count costs a large allocation before the read fails.

For the header, I bound each side of the template page to between 1 mm and 10,000 mm. Then I require the stored dots to match `page.paperWidth()` and `page.paperHeight()` times `ReportRenderer::DotsPerMm`, within half a dot. I compare against those accessors rather than the raw width and height, since they probably account for orientation. That check is stricter than a plain range and costs nothing. A valid file always matches, because the layout wrote those very numbers. The half-dot margin absorbs floating-point rounding.

For pages, I read by hand instead of using the stream operators. The pages end where the outline begins, at the `tail` that `open` already reads and checks. So I keep it in a new member, `m_tail`, declared in the header beside `m_offsets`, and use the room between the page's start and `m_tail` as the budget. The byte length is read as a quint32 and refused if it is 0 (the old empty-data rule), larger than the room, or above `int`'s maximum. The 0xFFFFFFFF null marker falls out through the room test. Only then do I allocate the QByteArray and `readRawData` into it, refusing a short read.

The text count follows the same rule. Each QString costs at least its 4-byte length prefix, so `texts * 4` must fit in what remains. I do that multiplication in qint64 so it cannot overflow. After that, reserving and reading the strings one by one is bounded, and each string still gets a status check. Whether `open` already keeps every offset below `tail` still needs a look. If it doesn't, `room` could start out negative; the length test would still refuse, but that is worth confirming.

Tests should pin down four things. A normally prepared report opens and returns the same pictures and texts as before. A file whose paper dots disagree with its page setup, or whose page side is outside 1 to 10,000 mm, raises `EReportError`. A page whose data length or text count has been overwritten with a huge value raises the same error instead of allocating. And a zero-length page is still refused.